A test helper that records from the emulated DV camera and then stops is flaky on loaded machines. Recordings sometimes lose their last frame because the stop comes before every frame the camera sent has reached the writer. The helper should wait until every sent frame is accounted for.

Right now, after the camera reports mode 0xC4/0x60 with frames sent, the helper polls the writer up to 100 times. Each time it sums framesNotDropped and framesDropped, then sleeps 150 ms through waitFor with a predicate that is always false. It stops once the sum is unchanged from the last poll and queued() is zero. That is a heuristic based on things standing still. On a busy machine a frame can still be on its way to the writer while the counts stay the same for 150 ms. The helper then returns, the stop cuts that frame off, and the output is short.

The fix is to wait on the real condition instead. The writer has handled every frame once its non-dropped plus dropped count is at least camera->camera->framesSent() and queued() is 0. I'll pass that predicate to DVCameraFixture::waitFor with a 10000 ms limit, still only when writer() is non-null. I use >= and not == so the wait cannot hang if the writer counts more than the camera reports. A test should pin down that the finished file holds every frame sent, even when the scheduler is slow.